Every print through CGLPrint leaks the printer device context that the print dialog hands back. This happens both when the page is drawn on the calling thread and when it is drawn on the print thread. The DC should be released once its document has ended, on both paths, so repeated printing doesn't pile up GDI handles.

Today PrintImageFromRecord takes the hDC from the print dialog and uses it in one of two ways. On the calling thread it draws with StretchBlt. Otherwise it gives the DC to a job that PrintThread runs. In both cases EndPage and EndDoc are called, but nothing ever deletes the DC. The dialog's DC belongs to whoever prints with it, so it leaks on every print. Ownership differs by path. On the print thread the job owns the DC, so PrintThread should call DeleteDC right after EndDoc and before deleting the job. On the calling thread, PrintImageFromRecord should delete it after its try/catch, next to the snapshot and devMode cleanup. I need to check that the threaded branch doesn't also reach that cleanup with the same DC, or it would be deleted twice while the thread still uses it.

The test should take the DC from the print dialog hook and run the print both ways. It should wait until that handle is no longer a printer DC, then check that the output file was still written first.